Checking whether a file can serve as a listing yields only a finished Spanish message. A failed close while testing writability is handled deep inside the check through the console's I/O check. Batch and interactive callers need to know which fault occurred, get any I/O failure back, and choose for themselves how to report it and how to end.

Today ListingFileProblem returns an optional string built from Quoted(fileName), so callers get only text and cannot branch on the kind of problem. For the Edit case it opens the file with "ab", and the Opens helper is given closeChecked. When the close fails, it calls CheckIo from console/io_check.h. That probably settles the failure through the console path from inside a query that should only answer a question. The batch code already reports runtime errors itself, now taking an IoFailure in EndWithRuntimeError, and the tape saver is dropping CheckIo too. So this check should hand the failure back instead of acting on it.

I'll have CheckListingFile return a ListingFault enum plus an optional IoFailure, and keep the wording apart in ListingFaultText so the messages stay the same. The header then needs platform/platform.h for IoFailure. Opens becomes optional<bool>: empty when the file would not open, false when the close failed. Only the append probe reads the close result. A close failure there gives fault None with LastIoFailure() attached, because the file itself is fine. The read probe still ignores its close, as it does now.

ReadListingQuietly must switch to the new pair. Other callers of ListingFileProblem probably need the same switch. Tests should pin down each fault's exact text, that a non-regular file maps to WriteProtected for Edit and Unreadable for Read, and that Create rejects an existing file.